When a note or rest is lengthened one input length at a time, for example by pressing Space again and again on a rest, it can grow longer or wider than the whole-score file can store. The file keeps each record's length and drawn width in 16 bits. Once a record passes those limits, the score can no longer be saved and its recovery copy cannot be written either, so the user can lose work without warning. Entry should refuse any lengthening that would produce such a record and leave the score unchanged. The refusal should be visible to the user, as it is for other refused keys.

Today InsertOnpu takes a pitch and a length and, when the key goes to the cursor record, simply adds to it. That happens when the pitch matches the record's first pitch, or when a chord is being entered and the pitch is already in it. Nothing checks the result against what the whole-score file stores. Length in 64ths and width in pixels are both 16-bit fields, capped at kMaxFileLength and kMaxFileWidth. A long rest split into bar-sized glyphs reaches the width cap well before the length cap. The test case for 4/4 shows this: the rest is refused at 936 whole notes.

I plan a guard at the top of InsertOnpu. If the key lengthens the cursor record and the new length would not fit, I call view_.refuse() and return s_.EndX without touching anything. Deciding "lengthens" has to follow InsertOnpu's own branching. The record is not extended when it is closed and either insert mode is on or its first pitch is below 1. It is a chord addition when the pitch equals Pitch[0], or when both pitches are nonzero and single input is off. It only lengthens if the pitch already sits among its pitches, scanning until a -1 slot or kPitchSlots.

For width, I count cells the same way the glyph drawing splits a record. Each piece is the largest power of two up to 64 that is no more than what is left, no more than the bar, and fits in what remains of the current bar, starting from BarFill for the work part. I stop counting once past the cell budget so huge lengths stay cheap. A bar length under 1 gives 0 cells. A tuplet member, where RenIndex is not 0, draws at its share of the group, so only length matters there. I could reuse recordCells from the bar-math code, but it returns int64 and walks the whole length. A bounded local count fits a check that runs on every keypress.

The same limit can be broken by changing the time signature, which reshapes every bar. That check lives in the settings command and is handled separately. The test should push a rest to three whole notes short of the limit, press Space until it is refused, and confirm the exact longest length, a width within kMaxFileWidth, and that later presses are refused with nothing changed. It should also confirm encodeZqf3 succeeds. Running it in both 4/4 and 3/8 checks that the bar splitting is counted right.